Today every server-command handler reads its own fields straight out of the raw packet. It does this with hand-kept byte offsets and text-extraction calls, and each handler file also registers itself in a shared command table. The player-left handler is one of these. It pulls the leaver's name from a fixed offset in the raw frame. Handlers should instead receive an already-decoded message carrying the fields they need. Frame layout knowledge would then live in one place, and the handlers could be tested without building raw packets.

Right now OnPlayerLeft takes a MsgInfo it ignores and reads the leaver's name with SingleByteText on client.link.RawPacket. It uses its own kNameOffset and kNameBytes constants, both 16. It is private to an anonymous namespace and reachable only through AddPlayerLeftCommands, which adds it to the CommandTable under CmdPlayerLeft. The login, player-name, ready, table-state and player-info handlers repeat the same pattern, the login and player-info handlers with their own offsets. That spreads the protocol layout over many files, and every handler depends on the global RawPacket being current. I am moving all of them to a typed signature. OnPlayerLeft will take a const incoming::PlayerLeft& and use its name field. It leaves the anonymous namespace so the central dispatch, declared in dispatch/server_handlers.h, can call it directly. AddPlayerLeftCommands, the include of dispatch/command_groups.h, the frame_text include and the offset constants all go. TakeDownSeatVideo stays private.

The handler body keeps its logic. If the name equals s.custom[0].userName, the program ends. The ready countdown turns off, seats 1 to 3 are cleared and video channels 1 to 3 are closed for that name, and watch mode ends watching. The loops are still guarded against an empty name. The decoder for PlayerLeft has to produce exactly what SingleByteText gave before, including trimming, so a comparison against userName behaves the same. I still need to check that the command dispatcher and its registration list drop the AddPlayerLeftCommands call. A test should feed PlayerLeft messages with the own name, another seated name and an empty name, and check which seats and channels are cleared.